The main-window sizing tests build their starting state by hand: they copy the start-up steps one by one (answer frame height, hiding unused answer rows, font list, design colours, layout record, help screen) before making the window. That copy can quietly drift from what the program really does at start-up, and the same copying is spread over several test files. The window tests should start from the state the real start-up leaves, using the shared small bank (three answers). Controls should also be looked up by their role, not by name and index strings.

The SizedWindow fixture now loads the small bank, makes a FakeHost and a Test_Nach on a nonexistent folder, and then acts out start-up itself. It sets the height of "Frame1" to the answer count times the pitch between Text_otg(1) and Text_otg(2). It hides Text_otg and Otgowor above the answer count. It calls Append_Font_Names, Capture_Design_Colours, Record_Layout and mnu_help_Za_Test_Click. Last it writes question 1's texts into the boxes and builds the MainWindow on the core. Every later check on the window's geometry, such as Text_otg(7) at 247,227,507,193 at the design size or Frame1 at 130 pixels high, depends on that hand-made sequence being right.

The trouble is that this sequence is a second copy of start-up. If start-up gains a step or changes order, this fixture goes on passing against a state the program never reaches. The appearance and picture-panel fixtures have the same problem, each with its own partial copy. So I want one shared test helper that owns the bank, the host and the core, and that drives the real start-up, optionally with a list of settings. Every fixture can then start from that.

I could instead move the manual steps into a local helper function in this file. That only hides the copy and does not remove it, so I'd rather have the helper run start-up the way the program does. For this fixture the helper needs no special settings. I still fill Text_otg(0..A) with question 1's texts myself, with the same "%1) " prefix, because the tests measure the boxes with real text in them. Start-up probably does not put a question on screen by itself, and that needs a check. The loop bound comes from the helper's bank answerCount, so it stays tied to the bank rather than to a literal 3.

Alongside this, lookups by name and index (c("Frame1"), design.c(a.name, a.index)) become lookups by Role, which is how the layout slot table and the model now identify controls. In newOverlaps the design comparison becomes design.control(a.role) against design.control(b.role). The Frame1 check becomes control(Role::AnswerFrame). Widget lookups through widgetFor still take the string key, so those stay as they are. This needs the main form header for Role, and the old fake host and test_nach includes give way to the helper's header. newOverlaps loses its const, probably because the helper's model accessor is not const. The model reads in the test body go through the helper's core accessor.

There are edge cases I have to watch. Hiding the rows above the answer count and sizing the frame now come from real start-up and not from the fixture. If start-up does these differently from the old copy, for example in the pitch it uses or the rows it hides, then the overlap list and the Frame1 height check will show it. The first display also moves the information box up into the room of answers 4 to 6, and that must still happen.

I keep the existing expectations as they are on purpose, because they pin the change. The model must follow the window exactly at 11880 by 8310 twips, at double width and when maximised. The fixed pixel rectangles for Text_otg(0), Text_otg(7), klas(1) and Shape_Lenta(4) must still hold, as must the Frame1 pitch relation and no new overlaps. If the shared start-up gives a different state than the hand copy did, these fail.